The cart confirm tests carry their own copy of fixture code that the address tests already need. They define their own main screen, which hosts the cart's step navigation, forwards the appearance calls to it and adds it as a child. They also set up, by hand, a payment kit that refuses quietly: a stubbed gateway route, host overrides, and resets at start and end, plus draining in-flight transfers at teardown. This duplication drifts and is easy to get subtly wrong. The cart confirm tests should reuse the common main screen and the common quiet-payment-kit setup and teardown, with unchanged behaviour.

Today CartConfirmTest::SetUp does a lot by hand. It routes "/gateway.do" on the test server to a JSON reply whose status is "not_pop_type", so the kit starts no session and shows nothing of its own. It points the payment gateway and card base URLs at the server origin through Configuration overrides, and it resets SPForQuendaLib and QDXCoinwellUtility. TearDown reverses this. It resets the coinwell utility, releases stalled server requests, runs the main loop until HTTPEngine has no active transfers (up to 10), then until idle, and resets SPForQuendaLib again. Separately, the header's QDXMainViewController derives from QDContainerViewController and owns a "steps" navigation controller. This file implements viewDidLoad to embed that controller's view at index 0 with flexible autoresizing and to add it as a QD child. It also forwards viewWillAppear and viewDidAppear to it.

None of this is specific to the cart. The address tests probably need the same quiet payment kit and the same main screen, so the main screen moves onto address_test::AddressTestMainScreen. The cart subclass inherits its constructors and keeps only what is its own: the modules vector and gotoModulePageWithType, which is still registered here. The inherited constructor takes the step navigation controller, so SetUp now builds one over a plain UIViewController and passes it in. That matches what the old in-class initializer did. The payment setup and teardown become calls to installQuietPaymentKit(server) and endQuietPaymentKit(server, *main). Once those exist, the Configuration include here and the SPForQuendaLib include in the header become unnecessary.

I could have kept the cart's own main screen and shared only the payment helper. But the view-lifecycle plumbing is exactly the kind of code that goes stale between two copies, and the shared screen's comment says it carries the same "steps" content. The inherited constructor also lets the test choose the root panel instead of hard-coding it in the class.

Order matters. The quiet kit has to be installed before the coinwell security preference is set and before any screen can reach the gateway. At teardown, the kit's end has to run after confirm and mainScreen are reset, so that their pending requests are drained before the resets. It also has to come before AddressGatewayTest::TearDown tears down the server. I still need to check that the shared helpers reset the coinwell utility and SPForQuendaLib in the same places the inline code did, and that AddressTestMainScreen really forwards both appearance callbacks and does the child embedding.

The existing cart confirm tests are the check. They should pass unchanged, with no payment UI appearing, the badge notifications recorded as before, and gotoModulePageWithType still capturing module types through the registered selector. A teardown that leaves no active transfers behind between tests would confirm the drain still happens.